The payments benchmark can't use the shared demo-database helper, because that helper only fills in documents. So the benchmark carries its own copy of the open, build and schema logic just to add contracts and payments. I want benchmarks that need extra demo data to reuse the shared builder instead of duplicating it.

Today openDemoDatabase takes a file name and Documents::DemoOptions. It resolves a path in the temp directory and builds the file on a separate building connection. On that connection it runs Documents::fillDemo and calls qFatal on failure. Then it opens the measured "bench" connection with default options. The payments benchmark needs 5,000 hire-purchase contracts and their recorded payments as well, and the helper has no way to add them. So that benchmark re-implements the path, the target, the build with schema, seed and PRAGMA, and the lazy open. I'd rather not let these copies drift.

I'll add an optional std::function parameter that takes the QSqlDatabase and Data::Engine. It runs on the building connection right after fillDemo succeeds, and defaults to empty so existing callers are unaffected. I prefer this over adding hire-purchase options to the helper, which would tie it to one module. The extra data then lands only when the file is being built, never on the measured connection. The payments benchmark becomes a lambda calling fillDemo and fillDemoPayments. A quick check should confirm the built file has the contracts and that callers passing no callback behave as before.